In the text-adventure frame, the system menu's save and load items do not respect what the scripts allow. The main window's menu bar greys save and load when the scripts switch them off, but the frame ignores this. Both should follow the same script switches, so the player cannot save or load when the game forbids it.

In BootScripts the frame's environment is already wired to the game. FillGamePlayerServices fills the player services, and the fired-tag callback reads the controls. Nothing there tells the frame whether saving or loading is currently allowed. The main window's switches do carry that state, because windowCommands greys the menu bar from them. I think the cleanest fix is to give the environment saveAllowed and loadAllowed callbacks that read windowCommands.SwitchState for kSwitchSave and kSwitchLoad and treat a nonzero value as allowed. That way there is one source of truth. The alternative would be to copy the flags into the frame whenever the scripts change them, and that copy could drift from the menu bar.

The callbacks are lambdas, so they read the switch state each time they are asked and always see the current value. Settings needs the same treatment through a settingsAllowed player service. ShowSystemMenu then fills the menu state from these callbacks. When a callback is missing, the item stays enabled. A test with a fake system menu port should record which items get enabled, and check that they match the menu bar as the switches start out and after the scripts flip them.